The log grid and the station grid on the main form are built as plain table views. Each one only gets its fixed-height header, steady scroll bars and cell delegate because the form's table setup routine swaps them in one by one afterwards. Any other place that wants a grid with the same look and behaviour has to repeat that wiring, and a table that skips the setup routine silently loses it. The grid's look should belong to the grid itself, so every table in the application looks and scrolls the same way.

Right now createComponents makes logGrid and Grid as bare QTableView objects. setUpTable then replaces the horizontal header with a FixedHeightHeader, both scroll bars with SteadyScrollBar, and the item delegate with a CellDelegate. After the scroll bars it sets the selection mode, edit triggers, grid lines and word wrap, and after the delegate the vertical header. So the cell look and scrolling come from the form's configuration code, not from the widget. That wiring is easy to forget, and it stays bound to this one form.

I plan to bundle those four replacements into a single CellGrid widget that installs them in its own constructor, and build both grids from it. setUpTable still takes a QTableView pointer, so it can keep handling the per-table settings: selection, edit triggers, grid display, word wrap, corner button and vertical header sizing. The three view-level replacements and the delegate come out of it, and the includes for CellDelegate, FixedHeightHeader and SteadyScrollBar give way to one for CellGrid. FollowNewestRows and fitTableFont take the view as before, so they should not need changes.

One ordering point matters. The header used to be replaced after setModel, and now it is created before the model is set. I need to check that FixedHeightHeader does not rely on having a model when it is built, and that the later sizing calls in setUpTable still affect the header CellGrid installed. The declarations of logGrid and Grid in the header file can stay QTableView pointers, or they can be narrowed to CellGrid. I should also look for other tables that call setUpTable. A test should build a CellGrid and check that its horizontal header is a FixedHeightHeader, that both scroll bars are SteadyScrollBar, and that its item delegate is a CellDelegate.